The last-preview check and save logic is written twice, once for preview and once for flipbook, and the two copies behave differently. The flipbook save reads the whole movie into memory and checks for an existing target differently. Both features should share one behaviour and one message.

Today the preview header declares CheckLastPreview, SaveLastPreview and kSavePreviewFailed. SaveLastPreview streams the movie in 1 MiB chunks into an AtomicFile and refuses an existing target, including when the existence check itself errors. The flipbook code keeps CheckLastFlipbook with the same "There is no last preview!" text. Its SaveLastFlipbook loads the whole file through ReadFileBytes and writes it with WriteFileAtomically, and it ignores a filesystem error from exists(). I could make flipbook include the preview header, but that would pull in preview-generation dependencies it doesn't need. So I'm moving the check, the save and the constant into a small shared header, last_preview.h, which both headers include.

SaveLastFlipbook then becomes a thin wrapper that shows the message from SaveLastPreview. CheckLastFlipbook goes away, and callers probably need to switch to CheckLastPreview, which still needs a look. The flipbook test should pin down three things: a successful copy, a refusal to overwrite the copy just made, and exactly one failure message shown.